The benchmarks measure logging into a full history, but there is no baseline for what a single log call costs when the history is nearly empty. Without that, we cannot tell how much of the full-history time is per-call overhead and how much is encoding the history.

Right now the benchmark file has BM_EncodeFullHistory, which encodes a big history, and BM_LogIntoFullHistory, which runs with one iteration per repetition. Neither shows the fixed cost of an OperationLogger::log call followed by flush(). That fixed cost is the hops to the store's queue plus the atomic replacement of a file. I want a comparison point where the history holds one entry, so nearly all of the measured time is that overhead.

I'll reuse sampleTask and sampleResult. Each iteration calls clearHistory() with timing paused, then times log plus flush. The directory and logger are static, so they persist across repetitions. Because the work is I/O and threads, I'll match the full-history registration: Iterations(1), UseRealTime, millisecond units, and ReportAggregatesOnly. I'll use 300 repetitions to smooth out noise. I'll also increment n so each result differs. I probably need to check that clearHistory leaves the file in a state where the next log writes only one entry.